Core Audio property reads are scattered across the engine, the output follower, the tap manager and the D-Bus layer. Each one wraps a throwing read in its own try/catch and falls back in its own way. The Bluetooth transport check is also copied in several places. Reads that can fail should give a clear "no value" result, and the Bluetooth check should live in one place, so callers stop repeating fragile boilerplate.

Right now `getProperty<T>` throws a TAKError when the hardware status is not kAudioHardwareNoError, and `getPropertyArray` also throws. Almost every caller catches and substitutes a default. `deviceID` catches around the device listing and returns nullopt. `createTap` ends up with an empty stream list. `finalize` falls back to a zeroed AudioStreamBasicDescription. `listOutputs` falls back to an unknown transport. The Bluetooth-or-BluetoothLE comparison is written out in `synchronizePipelines`, `updateKeepalive` and `TAKOutputFollower::isBluetooth`, each with its own catch. I'll turn the typed reader into `readProperty` returning an optional, so callers can use `value_or`. I'll add an optional-returning `readPropertyArray` next to `getPropertyArray`, which keeps throwing for callers that report the status. I'll also add `TAKCoreAudio::isBluetooth`, which compares the optional transport directly, so an unreadable transport counts as not Bluetooth. I'm keeping the throwing array reader rather than converting everything, because some listings probably need the status in their error path.

Edge cases. In `updateKeepalive`, an unreadable transport previously stopped the keepalive, and a false result from `isBluetooth` still does. In `listOutputs`, the current device now comes from `defaultOutputDevice()`, which is worth checking for equivalence. The header comment needs rewording. Tests should pin down that a failing status yields nullopt, that both Bluetooth transport types count, and that `deviceID` returns nullopt when the device listing fails.